In headless mode, a link to another site that answers with something like 403 Forbidden (a bot wall) says nothing about whether the address is actually broken. Today such answers are not treated as broken, which is fine by default, but users running the crawler in CI have no way to fail the run when some external links cannot be verified. I want a `--strict` option that counts such unverifiable links as broken, so the run exits 4. Without it, exit codes stay as they are. `--strict` only makes sense together with `--headless`; used without it, it is a usage error (exit 2).

Today the headless test table checks three outcomes for a single external link. A 404 on the other site exits 4, `--no-external` makes that same link exit 0, and a different port of the start host is checked but not crawled. The link-line assertion assumes any option suppresses the external check, because it expects a "link " line only when the option list is empty. A 403 from another host is probably counted as fine, so a site walled off to bots passes silently. Adding an option that flags these as failures needs that assumption fixed. The check should key on whether `--no-external` is present, because `--strict` still reports the link.

A 403 is not the same as a 404. It does not prove the address is gone, so making it broken by default would produce false failures. Gating it behind an opt-in flag keeps the current default and gives CI users the stricter choice. I put a "/wall" page on `site.Other` that answers 403 with an HTML body. Without options it should exit 0; with `--strict` it should exit 4. In both cases it still emits exactly one "page " line, one "link " line and the same stdout text. The test should keep asserting that the other port is requested only once. I rename the test to describe the new behaviour.

Outside this file, the option parser needs to accept `--strict`. It should reject the flag without `--headless` with exit 2, so the bad-usage table gets a row for `--strict` used alone. The link classifier also needs a category for "unverifiable" answers that is promoted to broken when the flag is set. Which statuses belong in that category besides 403 still needs a look, probably 401, 429 and similar.